The program only ever draws in one dark look: a black background with white and pale-yellow ink. That holds in the window and in exported video. Some users need a light look, for example for a projector in a bright classroom or for printed material. They want to pick dark or light when starting from the command line, as `--theme dark` or `--theme light`. The choice should also be remembered between starts. It should apply to the window and to exports alike. A bad value should be refused with a clear message.

Today main reads `--language` and `--run` and otherwise starts either the window or a command-line job. Nothing decides colours, because the painters use fixed dark constants, such as the black fill in RunView and the black padding in the MP4 writer. Now that the drawing code asks `render::colours()` for the theme in use, main has to settle the theme once, early, and call `render::useTheme` before anything paints or exports. That settling point sits after the language is known and before `isOwnCommandLine` sends us to `runWindow`. There, both paths share one theme.

The order is `--theme` first, then the remembered theme from `rememberedTheme`, then dark (Mörkt). I map the code with `render::themeOfCode`. An unknown value returns a usage error in the user's language, quoting the given text and saying it must be dark or light. `takeOption` can itself throw a UsageError, for instance when the value is missing, so I wrap the call the same way the language option is wrapped. Reading the remembered theme may report a problem. I keep that text, but clear it when an explicit `--theme` overrides it, since the stored value no longer matters then. For command-line jobs I print it as a warning only when there is no settings problem already, so the user does not get two warnings about the same settings.

`runWindow` reparses `QApplication::arguments()` and takes out `--language` before `--run` and the rest. It must also drop `--theme`, or the window would see it as a stray argument. Tests should pin down several things: `--theme light` changes the background of an exported frame, a bad value gives the usage error and no run, a missing value is refused, and without the flag the remembered theme, else dark, is used.